The engine library currently does more than simulate: the save-report step encodes the report as CP932 with CRLF and writes it to disk, and number formatting sits there too. Engine logic should stay separate from encoding and file I/O. Saved report files must not change.

Today the main window saves through SaveReport, which takes the file system, the encoded path and the shown RunRecord and does everything: it builds the report, converts it to CP932 and writes it. The CLI reaches the same bytes through ReportBytes and wraps any failure in its own message naming the file. Formatting, encoding and writing are all bundled in the engine, and number_text and utf8 live there although they are general helpers. I want the engine to produce only the report text, a separate io layer to handle CP932 and writing, and the shared helpers to move to a base area.

In the window this means calling SaveCp932 on ReportText(*shown_), pulling in io/cp932.h, and taking number_text from base. The error path stays the same: errors_.ShowError gets the status message. The CP932 writer now has to put the path in its failure message itself, and it must write nothing when the text cannot be encoded. Tests should check that the bytes match EncodeCp932 of the report text, that line endings are CRLF, and that a report with a character CP932 lacks leaves the existing file as it was, with the path in the error.